Tests across the suite wait for asynchronous conditions with hand-written sleep-and-retry loops that all differ slightly. Each one repeats the retry-and-timeout logic. This file's Context deadline test does too. The waits should read uniformly, share one tested helper, and say plainly what they wait for.

Today DeadlineEndsWithoutPolling sets a 30ms timeout, registers an OnDone callback that flips an atomic `fired`, and then loops up to 200 times sleeping 10ms until `fired` is set, before expecting it to be true. The same kind of loop, with its own counts, sleeps and deadlines, appears in the relay, daemon and overlay tests. Each is a small place where a bound or condition can be written wrong, and none reads as a statement of intent.

I'll use the shared support::Eventually helper from support/eventually.h, which the other tests are moving to as well. Here the condition is just `fired.load()`, wrapped in EXPECT_TRUE. I pass no explicit timeout and rely on the helper's default, which I should confirm is generous enough for a 30ms deadline. The Err() check for kDeadlineExceeded after the wait stays as it is. The test still pins down that the callback fires on its own once the deadline passes, and that the error is a deadline error.